Pointing the program at a serial device, such as an SMS file path that names a terminal, resets the attached board. Today the path is opened before anything checks what it is, and opening a terminal raises its control lines while closing it drops them. Anything that is not a regular file should be refused without ever being opened. A file its user may write but not read (mode 0200) should still be written.

Right now open() calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then judges the descriptor with fstat, keeping it only for a regular file. That avoids waiting on a FIFO, but the open itself has already happened. For a terminal, opening raises DTR and RTS, and the close that follows drops them, which resets many boards. So judging by descriptor alone cannot work here. The name has to be looked at with stat first, and anything not S_ISREG comes back NotRegular, carrying its status, without any open.

Checking by name alone leaves a gap: something else can take the name between the stat and the open. I keep the non-blocking open and the fstat. The descriptor is kept only if it is still a regular file with the same st_dev and st_ino that the name showed. Otherwise it is NotRegular. A failed stat is sorted the same way a failed open is, ENOENT or ENOTDIR as Missing and the rest as Unopenable. The header comments on Outcome and error need rewording to match: a folder or device is now never opened, and the error may come from the lookup. The help dialog's comment needs the same update.

In the SMS writer, an EACCES from O_RDWR now falls back to O_WRONLY. writeInPlace then cannot use posix_fallocate's read-based emulation, so a write-only descriptor calls ::fallocate directly. Tests should pin down that a tty or FIFO path yields NotRegular with no open, that a dangling link is Missing, that a swapped inode is NotRegular, and that a mode-0200 file is written.